The lag search that aligns a host render against a reference only looks in a window symmetric around zero. The Ardour export test needs to look around a known, possibly large offset, with a different reach on each side. Otherwise the search has to span a huge window, or it misses the match.

Today `bestLag` scans every lag from `-maxLag` to `maxLag`. For each lag it sums the products of `reference` and `candidate` over the first two seconds of channel 0, and keeps the best. The Ardour test now models cycles whose phase can move on a busy machine, so the slices can land well away from zero, and unevenly: the silence bound is already loosened by 1023 samples on one side. A symmetric window wide enough to reach that far costs a full correlation per lag. It would also offer the search wrong matches on the side where none can be.

I'm replacing the single bound with a centre, `from`, plus separate `before` and `after` reaches. Each candidate index becomes i + from + lag, and the result is still relative to `from`. A caller passing from 0 and equal reaches gets the old behaviour. Out-of-range indices still go through `sampleAt`. The header comment must describe the new range, and every caller needs updating. A test should pin a known shifted signal, found with unequal bounds and reported relative to `from`.